When the default message file is missing or unreadable, a run gives no sign of it today. Lookups quietly fall back to generic entries such as "Unknown error". Every run should warn about an unreadable message file, whether or not it reports a message, and should warn before any output file is opened, so that a broken installation gets noticed.

The catalogue comes from messageCatalogue() and is built lazily, only when something asks for it. The accompanying test change shows the warning text for a missing default file ("Can't open message file …/lyr.msg"). Because the catalogue is lazy, that warning would appear only in runs that happen to look a message up. A clean run, or one that fails before any lookup, would say nothing. It would also come out at an unpredictable moment, possibly after the output files are already selected.

Rather than make the catalogue eager at program start, which would affect every caller and the tests, I force it in openRunOutputs. I call messageCatalogue() there before selectOutput and openMetricOutput, which fixes both the timing and the ordering in one place. A comment will explain why that bare call matters.

The catalogue test now expects the warning on stderr and still expects an empty catalogue with the default entries, so a missing file stays non-fatal. A driver-level test should probably pin down that a run with no message lookups still warns once, and that it does so before any output file exists. I need to check that a later lookup does not repeat the warning.